The client form keeps its own hard-coded copy of the library's debug-dump command code, and its file-local constants follow a different naming style from the rest of the codebase. The command code should come from one shared definition so it cannot drift, and the constants should follow the project-wide style.

Right now the form's anonymous namespace defines two constants. `ExpectedHours` is 2.375, which `acTestcaseExecute` splits into hours and minutes for the Dutch confirmation prompt. `cmdDebugDump` is 0x04000022, a library command that makes it log its discovery and channel state. The same code also appears as a raw `Signal(0x04000022)` in the client tests. A private copy of a protocol value is a drift risk: if the library ever renumbers it, this form would silently send the wrong command. The codebase is also moving file-local constants to upper snake case, for example `COL_TYPE` and `KORA_PORT`.

My plan is to drop the local command constant and include the library's command header, which probably already defines this code. I will also rename `ExpectedHours` to `EXPECTED_HOURS`. Any use of `cmdDebugDump` further down this file still needs a look, and each one has to point at the shared name. The hours and minutes arithmetic stays the same, so the prompt text is unchanged. A test should check that the debug-dump action still sends 0x04000022 and that the prompt still shows the same duration.